The mapping shape now has a way to silence values at or below a threshold, either one threshold for all series or one per series. The settings file does not remember it. After a restart the rests are gone and the user has to type them again in the shape dialog. The rest thresholds should be saved with the rest of the shape in the settings and read back on start. Clearing them should also stick, so a saved list does not come back.

Today ReadSettings fills the MappingShape key by key from the shape section: the duration column, low and high among them. It then throws the whole shape back to the default if ShapeProblem reports anything. WriteSettingsFile lists each shape key in its step table and skips keys it does not need to write. RestBelow is in neither place, so it never reaches the ini. The other files already provide RestBelowText and RestBelowNamed to turn the list into text and back. That is the same comma form with "-" for a series with no threshold that the dialog and the command line use. Reusing it keeps one format everywhere and avoids inventing a new encoding.

On reading, I take the key's text (an empty string if it is missing) and parse it with RestBelowNamed. If the parse fails, I fall back to an empty vector rather than discarding the whole shape. A broken rest list then costs only the rests, and the existing ShapeProblem check still catches anything else, for example a duration range that is out of bounds. On writing, I add the key to the shape steps. Like the MoreYColumns rule, I skip it when the list is empty and the ini has no such key yet. Once a key exists, an empty list still writes, which clears it. The existing rule that skips the whole shape section when the shape is default and the section is absent probably still applies. I need to check that IsDefault takes RestBelow into account.

Tests should round-trip a single value, a mixed list like "0,-,5", and a cleared list. They should also check that a garbled value reads as no rests while the other shape fields survive.